Decimal integer parsing for text data is private to the INI reader today, and other readers cannot reuse it. They differ in small ways: whether blanks may surround the number, whether a "+" sign is accepted, how many digits are allowed, and what range is valid. I want one shared reader in the toolbox that handles these variations and tells "not a number" apart from "a number out of range". I also want a simple call that takes an optional sign with blanks around it. INI integer reading must behave as it does now.

The INI reader's ParseInt32 accepts an optional "+" or "-" followed by digits only. It rejects empty input, a lone sign, and anything outside the 32-bit signed range, and it gives up as soon as the magnitude passes 2147483648. That answer is only a bool, and its rules are fixed. A reader that needs leading blanks, that rejects "+", that limits the digit count, or that must report out-of-range input differently cannot use it. I will move the logic into the toolbox as ParseDecimal, driven by a TDecimalRule and returning Ok, NotANumber or OutOfRange. StrToInt32 narrows the result to 32 bits. The rule's defaults match ParseInt32 exactly: no blanks, "+" allowed, any number of digits, and the int32 range. That way TIniFile::ReadInteger can switch to StrToInt32 and keep its warning and its default value unchanged.

The one real design choice is overflow. If I stop at the first overflow, "99999999999x" would come back as out of range, which is wrong: that text is not a number at all. So once the value reaches 2^40, I stop accumulating and keep scanning, and only check the range after every character has proved to be a digit. Stopping there also keeps the accumulator far from int64 overflow. The blank modes need care. LeadingBlanks and BlanksAround skip byte 32 only. LeadingWhiteSpace also skips tab through carriage return, but only before the sign. BlanksAround trims trailing spaces only. MaxDigits counts what follows the sign.

Tests should cover the following. "+5" and "-2147483648" succeed under the defaults, while "2147483648" fails. " 5 " fails under the defaults but passes TryStrToInt. A lone "-" and an empty string are NotANumber. A long run of digits is OutOfRange, but the same run followed by a letter is NotANumber. "+5" is rejected when PlusSign is off. A leading tab is accepted only under LeadingWhiteSpace. MaxDigits is enforced.